The enroll and ingest tests need to build cleanly under GCC 12 with warnings treated strictly. Two things get in the way: EXPECT_EQ sits inside unbraced single-statement ifs, and the enrollment outcome enum is referred to unqualified. Separately, when an ingest refusal case gets the wrong status, the failure message shows only the body. It should also show the transport error, so a dropped connection is told apart from a wrong answer.

In CodesAreCheckedAsTheOperatorMadeThem, an unbraced `if (c.status != 201)` guards an EXPECT_EQ. That macro expands to its own if/else, so GCC flags the construct as an ambiguous else. The storage test has the same pattern around `i.used`, so I brace both. In AnswersWhatTheCollectorReads, the comparison names `EnrollOutcome::Enrolled` bare even though `EnrollResult` is used unqualified. Lookup probably does not reach the enum under every compiler, and I don't want to widen a using-declaration just for one value. Writing `vornet::EnrollOutcome::Enrolled` explicitly is the smallest fix. I still need to check that the enum really lives in `vornet`.

RefusalsNameTheirReason feeds the server oversized, malformed and compressed-bomb uploads. The server is changing alongside. A declared Content-Length over the limit can now fail inside header parsing with body_limit, and that should still answer 413 instead of silently dropping the connection. A write that ends with end_of_stream also counts as delivered. If a refusal is ever dropped, the client probably reports a non-matching status with an empty body. So I append `r.error` to the status expectation's message, and a failure then shows whether the connection broke or the server answered the wrong code. The test should keep pinning each case's status and error code, and that nothing was stored.